The simulator describes each fake application (its name, bundle identifier, bundle path, activation policy, whether it has finished launching, and how it responds to a quit request) with a type called `AppSpec`. Scenario commands and tests refer to that description as a "spec". In a code base full of tests and scenario scripts, "spec" is easy to misread as a test specification. It should be called `AppProfile` everywhere, with the field on the `app` command named `profile`. Test authors write this name directly. Scenario parsing, launching and quitting must behave exactly as they do now.

In this file, `parseApp` builds a `command::App` and fills its `spec` member. The name comes from the first word. The bundle identifier defaults to `defaultBundleIdentifier(name)` and the path defaults to "/Applications/<name>.app". Then the parser reads options: `background` sets the accessory policy, `launching` clears `finishedLaunching`, and `bundle=`, `path=`, `copies=` and `quit=` (now, never, refuse or after:<seconds>) set the rest. The runner keeps the parsed descriptions in `specs_`, a map keyed by app name with `std::less<>`. It uses that map in three places: `perform(command::App)`, in `perform(command::AppEvent)` for start and relaunchSamePID, and in `perform(command::ReusePID)`. The name-declaring visitor also reads `app.spec.name`.

Nothing here is broken. The trouble is only the word. The type describes how a simulated app looks and behaves, and "spec" reads like a test spec. So I rename the type to `AppProfile`, the `command::App` member to `profile`, and the runner's map to `profiles_`. I also rename the locals and iterators that were called `spec`, so the old word does not survive next to the new type.

A type alias from the old name to the new one would let me move the call sites bit by bit. But it would leave two names for one idea, and no one would ever remove the old one. The uses are limited: this parser and runner, the `Desktop` launch entry points, and a few test fixtures. A clean rename in one step is cheap and leaves a single vocabulary. I also leave `copies` where it is, on `command::App` and not on the profile. It is a parser and runner concern (launch this many), not a property of the app.

Some details need care. In `perform(command::AppEvent)` and `perform(command::ReusePID)` the found iterator becomes `profile`, so `profile->second` is the `AppProfile` passed to `desktop_.launch` and `desktop_.launchWithPID`. The check against `profiles_.end()` must keep the same messages ("no app '...'"). In `perform(command::ReusePID)` the lookup must still come before the "is not running" check. In `perform(command::App)`, `insert_or_assign` still runs before the copies loop, so a later start can find the profile even when copies is 0. `addDockApplication` still gets `bundlePath`. I change no logic or text along the way.

Outside this file, the struct definition has to be renamed, and so does the `App` command's member. The `Desktop` methods `launch` and `launchWithPID` probably take the type by const reference and need their signatures updated. Every test that builds one needs updating too: the parser tests, the dock observer fixtures, the quit service tests and the forty-item dock benchmark. Several of those have a helper function named `spec`, which should become `profile` to match. I still need to search the project for any remaining `AppSpec` or `.spec.` uses, including comments and documentation.

Since behaviour must not change, the tests that matter are the existing parser tests, moved to `app.profile`. They should still pin the defaults: "Google Chrome" gets com.example.googlechrome and "/Applications/Google Chrome.app", quit immediately, regular policy, finishedLaunching true, one copy, and Finder maps to com.apple.finder. They should also pin the full option set, including `quit=after:2.5`, `copies=0`, and the never and refuse quit values. A clean build plus the unchanged quit and dock tests passing is the real evidence that the rename is complete.